When a claim workbook is skipped because the name or amount cell is empty, the log gives only "Cannot find Name or Amount in D6 or P56". Users cannot tell why the cell is empty. The log should follow the skip line with the cause when it can be found: a merged range whose value sits in another cell, a formula whose result was never stored, or a plain empty cell. It should also name the sheet that was read.

Today the reader streams one sheet, by default the active one, and reports a missing value the same way whatever the reason. A merged C6:E6 stores its text in C6, so D6 reads as empty. A program that writes formulas without computing them leaves a formula cell with no stored value. Both show up as a generic skip. I add a header-level EmptyCellReason with the kinds empty, formula_without_value and merged. For merged it also carries the top-left CellAddress. The reader gets explain_empty_cells, which reads the whole sheet once for a list of cells and throws Error on damage. It also gets sheet_count, so the cause line can say when only the active sheet of several was read. That count has to be filled in XlsxWorkbook::load from workbook.sheets.size().

I keep this out of the normal streaming read. The extra full pass runs only for skipped files. In the rename loop, the caller logs the cause as an info line only when it is non-empty. A file that cannot be opened at all therefore gets nothing beyond its reading error. Tests should pin down the exact cause text for three cases: the formula case on a second, active sheet; the merged case pointing to C6; and the plainly empty P56. They should also update the info counts in the existing tests.